Some calculators should not appear in the menu or get their own page. They exist only to be run from a dialog on another page. Today the registry tests assume every calculator has a distinct, non-zero menu command and page, so any such calculator fails the uniqueness check. The action test also rejects any result key that is not a declared field, yet a page may keep undeclared results for its own use. The tests should let a calculator go without a command and page, as long as the two are absent together. They should allow undeclared results but still refuse a result that lands on an input.

Right now `CommandsAndPagesAreUniqueAcrossTheRegistry` inserts every calculator's `command` and `page` into sets and expects each insert to succeed. It also expects `findByPage` and `findByCommand` to return that calculator. Two calculators that both use 0 as "none" would collide on the insert. The lookup on 0 would also match neither, or only the first. So a dialog-only calculator cannot live in the registry without breaking this test. I want 0 to mean "none" for both fields. The uniqueness and lookup checks should apply only to non-zero values.

I could just skip calculators with command 0. But that would let a calculator have a page and no command, or the reverse, and I don't think either makes sense. A menu command with nowhere to show its page is broken, and a page with no command is unreachable. So I tie the two together: `d.command == 0` must equal `d.page == 0`, with a message saying a menu command needs a page. Then the command set and `findByCommand` are checked only when command is non-zero, and the page set and `findByPage` only when page is non-zero. A comment above the test explains what 0 stands for.

In `EveryActionRunsOnTheDefaultsWithoutAnInternalError`, each key in `outcome.results` is currently asserted to be a declared field, and that field must be a result. A page that hosts such a dialog probably passes back extra values for itself that are not declared fields. I relax the check to "either undeclared or a result field". The real invariant stays the same: a result never overwrites an input. The check on `updated_inputs` stays strict, since an updated input must be a declared input. This also drops an `ASSERT_NE`, which aborted the whole test on the first bad key. The new check is a single `EXPECT_TRUE`, so every offending key gets reported.

While editing I rename the helper struct `Run` to `ActionRun`. `Run` is a very generic name and could clash with other names in the test file or its namespaces, and `ActionRun` says what it holds. `runAction` and both places that use it change to match, and the long signature gets wrapped. I also brace the single-line `if (r.outcome.failure)` so the EXPECT inside reads clearly as conditional.

The registry itself probably needs to handle 0 in `findByCommand` and `findByPage` too. Looking up 0 should not land on a dialog-only calculator, and that code still needs a look. It also needs a check that the menu or page wiring skips entries whose command is 0. The tests should pin down three things: command and page are zero together, non-zero commands and pages stay unique and findable, and results may be undeclared but never an input.